When `mirune-cli print` writes a sheet that is larger than the chosen paper's printable area, part of the sheet is lost or it comes out other than as laid out, and the user is not told. Printing should keep every sheet whole on the paper. A `--fit` option should let the user ask for sheets to be scaled to fit the paper. When a sheet is shrunk without that request, the command should say so on stderr, so the user knows the printout differs from the layout.

Today runPrint parses only `sheet`, `o`, `paper` and `force` and calls writeSheetsPdf with the paper alone. The PDF path draws each option straight onto the writer with subDrawSheet, so nothing checks a sheet's extent against the printable area. The shared drawing code is changing so that sheets are measured on a recording surface and placed on the page layout. The measuring uses textWidth and extent, and the placement goes through subDrawSheetsOnPaper. writeSheetsPdf now takes a PaperFit and returns notices on a successful result. The CLI then has little to do: add `fit` as a flag, build the PaperFit from it, pass it through, and print each notice to err() with the `mirune-cli print: ` prefix after a successful write.

The notices go to stderr and the exit code stays kExitOk. A shrunk sheet is still a usable printout, not a failure. The NothingToPrint and failed paths stay as they are, and notices are only read once the result is ok. Tests should cover three cases. A sheet that fits produces no notice. An oversized sheet without `--fit` exits 0 with a notice on stderr. With `--fit` there is no notice. Unknown-flag handling should still reject anything other than `force` and `fit`.